Recording speech to WAV, MP3 or WMA has no translatable texts for its own errors and hints. Examples are a missing or crashed encoder, an encoder that times out or writes nothing, a kept WAV file, a folder that cannot be made, and no voice. Users of other languages should see these in their own language, with English as the fallback.

This header's namespace already has a LanguageTextNumber enum of language-file text numbers, ending with kLngReplaceAll at 9021. The new speech recorder has a text callback that takes a number and an English fallback, and its lng helper asks for texts by number. It needs a number for each message it can show. I'm adding a separate RecordTextNumber enum, based at 9400, rather than extending the editor enum, because these texts belong to the recording and form their own block. Each entry with placeholders gets a comment naming them, so translators and callers agree on argument order. The encoder exit status, for example, takes program, status and detail.

The language files probably need entries 9400 to 9413, and the recorder has to fill the placeholders in the documented order. A test should check that a missing language text falls back to the English string, and that each placeholder is substituted.